When the adviser ranks candidates for a PFC choke, the command-line output still labels and fills the inductance as Lnom, the design's nominal inductance. For a PFC candidate the figure that matters is the inductance at the low line's crest. The table should head that column L_crest and show that value, and the CSV/TSV column should be named to match. The JSON output should also give each completed candidate's figures as plain numbers, so scripts need not parse formatted texts. Its stop reason should be a stable key rather than a display name. Existing JSON readers that take the inductance from "Lnom" must keep working.

Today every inductance figure in the rank output comes from the generic result path. The table column pulls r.Lnom and r.LnomUnit from ResultTexts under ColumnHeading(Figure::Lnom). The delimited writer puts v.Lnom under the fixed "Lnom_uH" column. The JSON "results" object copies CandidateResultTexts(c) as is. None of these knows the candidate's kind. With the sweep now stamping c.kind on every candidate and c.shown becoming a CandidateFigures that carries Lcrest, a PFC ranking still reports the nominal inductance under the nominal name. The adviser window says L_crest for PFC, so the CLI would be the odd one out.

For the table I mark the inductance column with a flag on TableColumn, defaulting to false. The heading for a flagged column comes from CandidateInductanceHeading(kind), and its cell from InductanceText(CandidateInductance(c)), so the value and its unit follow the kind. I take the kind from the first candidate, falling back to Design when the list is empty, because one sweep ranks one kind. The alternative is a separate column list for PFC. That would duplicate every other column only to change one, so a per-column flag is smaller.

The delimited header switches to "L_crest_uH" when the first candidate is PFC, and the row writes CandidateInductance(c) in that slot. The rest of the row reads CandidateFigures instead of ResultNumbers, and its field names line up for the other figures. The column count and position stay the same, so tools that index by position are unaffected.

JSON needs more care. Scripts already read the PFC crest inductance from "results.Lnom". The comment I add records that the crest value has stood there and must keep doing so. For completed PFC candidates I therefore overwrite texts.Lnom and texts.LnomUnit with InductanceText(c.shown.Lcrest) rather than renaming the key. The new "values" object is where the honest name goes. CandidateValues builds the 18 numbers from ResultValuesOf(DesignResultsOf(c.shown)). For PFC it replaces the "Lnom" entry with "L_crest" and re-sorts by key, so the object keeps the same ordering as the other keys written here. I emit "values" only for completed candidates, because an incomplete one has no meaningful figures. In the same area, "stop" currently uses StopName(c.outcome), which is probably a display text. I switch it to StopKey(c.outcome) so scripts can match on it reliably. That changes what the field contains, so any consumer of "stop" still needs a look.

Edge cases: an empty candidate list must not crash the heading code, which is why the kind falls back to Design. In a mixed list of completed and stopped candidates, the JSON override is guarded by `completed`, so stopped PFC rows keep their empty texts. If a Design key ever sorted differently, re-sorting only for PFC would leave a Design result's values unsorted. That relies on ResultValuesOf already returning keys in order, which I should confirm.

Tests should pin down several things. A PFC rank in table form should show L_crest as the heading with the crest value and unit. The delimited header should read L_crest_uH and the row should hold Lcrest. JSON "results.Lnom" should carry the crest text for PFC. "values" should hold "L_crest" and no "Lnom" for PFC, and "Lnom" for an ordinary design. Its keys should come out sorted. "stop" should carry the key form for a stopped candidate. A plain design rank should be unchanged apart from the added "values".